In the advanced firmware panel, the Program Firmware, Reboot Hardware and Close buttons sit in the same grid columns as the fields above them. Column 1 stretches, so the Reboot button takes on that column's width and the buttons end up unevenly sized and spaced. The buttons should form a tidy row, with the two actions together on the left and Close set apart at the right.

Today the three buttons btn_burn_firmware, btn_reboot_qdeck and btn_close_flash_firmware go into row 4 of the panel's QGridLayout, one button per column. Because grid->setColumnStretch(1, 1) gives column 1 the extra space, the middle button grows with the field above it while the other two stay narrow. The bottom row therefore follows the grid's column widths rather than the buttons' own sizes. I'll put the buttons in their own QHBoxLayout: the two action buttons first, then a stretch, then Close. That row goes into the grid at row 4, spanning columns 0 to 2. The column stretch can stay as it is for the rows above. The boot-loader panel is being reworked the same way, with nested box layouts, so the two panels stay consistent.

The only other change here is the QHBoxLayout include. Signal connections look each button up by pointer, not by grid position, so they should be unaffected. Since the grid has three columns, a span of 3 covers the full width. A test should check that all three buttons keep their object names and click handlers. It should also check that Close ends up to the right of the two action buttons, with space between them when the panel is widened.